Resuming a network game after the link breaks is incomplete. If one side's game has just ended but the peer has not seen the end yet, the two sides no longer match and the resume fails. The clocks are not carried over. A break that happens while a message is being handled can leave the board unlocked. Resuming should restore the same game, with the same clocks, in all of these cases.

Right now `FinishResume` only receives the peer's received count, and the resume and hello states carry only the received count, game number, plies and move-list digest, plus the key in the resume state. Nothing records the clocks, and nothing keeps the moves of a game that has just ended. So a peer still on that game cannot be matched against a side that has already moved on. I'll save the finished game's move list in a `finishedMoves_` member when `GameOver` runs. I'll add `ListedMoves()` so that the current and the finished lists can both be digested, and `FinishResume` will take the whole `ResumeState`, so it can also read the peer's white and black clock readings. The state messages get two clock fields, except the check message. The reader accepts up to 9 digits there, which covers more than a hundred hours of milliseconds.

When the link breaks inside `Handle`, finishing that message can unlock the board. So once `dispatching_` drops to zero while `resuming_` is set, I'll lock it again through `LockForBreak()`. The peer-name helper is defined twice, so I'll declare `PeerName()` once in this header. Tests should pin down three things: a resume across a just-ended game, clocks surviving a resume, and a state with malformed clock fields being rejected.